When I turn "Show Widgets" off in a wallpaper's detail pane, every display plays the wallpaper without its overlay, as it should. The choice does not last, though. At the next launch, and whenever the displays change and assignments are restored, the widgets come back. Applying the wallpaper with the switch off saves the displays' assignments as carrying no overlay, and a restore reads that as "show the wallpaper's own overlay". Switching widgets off should stick across restarts and restores, and the switch should read what the monitors actually show when the pane reopens.

Right now `apply` takes `withOverlay`, and when that is false the displays get the wallpaper with no overlay. The flag stops there, though. `applyAnimated`, `queueLoopGeneration` and `applyAnimatedWithLoopGeneration` never receive it, and `persistAssignments` always writes `resolved.overlayHTML` into each row. The header says the rows "record none" in this case. But a row with no overlay is exactly what `restore` uses to mean "show whatever the wallpaper has". So "the user switched widgets off" and "nothing was chosen" end up looking the same, and a restore brings the widgets back.

The fix needs a row value that means "widgets switched off", separate from an absent overlay. I'll add a sentinel on `ScreenAssignment`, namely `widgetsOffOverlay()` and `widgetsOff(html)`, and have `persistAssignments` store it when `withOverlay` is false. I could instead make an empty overlay mean "off". But existing rows with no overlay must keep showing the wallpaper's own, and an empty string is too easy to produce by accident.

The flag then has to travel down every path that records rows. That means `applyAnimated` and the loop-generation queue, so rows recorded after an asynchronous loop finishes are also marked off, as well as the direct `persistAssignments` call. `restore` must recognise the sentinel and show the wallpaper with no overlay. It must never hand the sentinel to the engine as HTML. Other places that replay a row with `apply`, such as the Displays tab's `preview`, should pass `withOverlay` as `!widgetsOff(...)`. Otherwise they would switch the widgets back on for that display. `displaysShowWidgets` should read "off" only when every row of the wallpaper on its displays carries the sentinel. A row with no overlay should still count as "on". Its comment in the other header needs rewording to match, and so do the comments on `apply` and `restore` here.

The GUI test should go beyond the current state. With the switch off, the assignments should read "off" rather than "none", and Set › All Displays should keep them that way. After a simulated restart (videos stopped, library reloaded, launch restore run) and after a restore while the program runs, the monitors should still show no page. Turning the switch back on should bring the square back. The engine-page check should also tell an overlay with no window apart from a window with no overlay, so a sentinel leaking into the engine as HTML would be caught. Finally, rows that record no overlay at all should still show the wallpaper's own overlay, and the switch should read them as on.